In the SQLite store, a name like "x_metadata" can be passed to collection operations while a collection "x" exists. That name is really x's internal metadata table, yet today it may be treated as a collection of its own. Loading, describing, deleting or creating under that name could then read or damage x's bookkeeping. Every collection operation should refuse such a name with a clear error and leave the schema untouched. A real stored collection whose name happens to end in "_metadata" must keep working normally.

Each collection "x" is stored as a table plus an "x_metadata" companion table. Name checks like isUsableName look at emptiness and NUL bytes. Nothing there stops a caller from giving the companion table's name as a collection name, so doesCollectionExist-style lookups can probably find "x_metadata" in the schema and act on it. That is how another collection's metadata could be loaded, dropped or overwritten.

I want a single predicate, namesAnotherCollectionsMetadata, that every collection operation calls before doing anything. It fires only when the name is longer than the suffix, is a metadata table, the owner (name minus "_metadata") exists as a collection, and there is no name + "_metadata" table. That last condition is the edge case: a real collection called "y_metadata" has its own "y_metadata_metadata" table and must stay usable. Rejecting every name ending in the suffix would be simpler but would break such existing data. On refusal it logs "Collection name \"x_metadata\" names the metadata table of collection \"x\"". The Postgres store should get the same rule, with its header comment updated to say so.

The test creates "x" and "y_metadata". It then checks that createCollection, loadCollection, deleteCollection, getCollectionMetadata and getCollectionIdentities all return false on "x_metadata". It checks that the last error log is that message and that sqlite_master is unchanged. Finally, "x" still loads its one record with the right template_size, and "y_metadata" still loads and can be deleted.